When no runtime folder is set, the single-instance lock file sits directly in the shared /tmp as a per-user file name. Any other account can create that name first, as a symlink or as a file it owns or leaves writable to all, and our program will then open it. The same goes for a runtime folder that everyone may write. The lock should live in a per-user folder under /tmp that only its owner can enter. A lock file that is a symlink, belongs to someone else or is writable by others should be refused, and a runtime folder writable by others should not be used.

Today `platform::single_instance_path` falls back to "/tmp/<name>-<uid>.lock" when `XDG_RUNTIME_DIR` is unset or names a folder that does not exist. `SingleInstanceLock::acquire` then opens that path and locks it. Nothing checks who made the file, whether it is a symlink, or whether others can write it. /tmp is shared, so another user can prepare that exact name ahead of us. Opening through a planted symlink can even create a file at the link's target.

I want the fallback to be a folder, "/tmp/mirtolumo-<uid>", holding "<name>.lock". `single_instance_path` should make sure the folder exists as a real directory, not a link, with no group or other permission bits. Keying the folder on the program's own name rather than the lock name means every lock goes into one private place, so "mirtolumo_test" lands in the same folder. I prefer this to keeping the flat file and only checking it more strictly. A folder only the owner can enter stops others from adding names beside our lock, and the checks on the file itself remain as a second barrier.

For the lock file, `acquire` should refuse a symlink and must not follow it, so the link's target is never created. It should also refuse a file owned by another uid, or one with write bits for group or others, and return -1 in each case. A file we own with mode 0600 must still lock normally and give 0. The runtime folder gets the same treatment: if `XDG_RUNTIME_DIR` can be written by others, `single_instance_path` should not put the lock there and should fall back instead. There are edge cases to settle. One is a fallback folder that already exists with loose permissions, or that belongs to someone else. Probably the path should be reported as unusable rather than the mode being quietly changed, but that needs a decision. A missing runtime folder must still fall back to the same file, so two holders, one with the variable pointing to a missing folder and one without it, still exclude each other.

Other callers of `single_instance_path` and `acquire` need a look. Code that assumed the old flat file name, or that removes the file afterward, should use whatever path the function returns. The existing fallback test now unlinks `path` instead of the old fixed string for that reason.

The tests should pin down several things. The fallback returns the folder plus "mirtolumo_test.lock". An `lstat` on the folder shows a directory with mode & 077 equal to zero. A symlinked lock gives -1 and leaves its target absent. Mode 0666 is refused and 0600 accepted. When running as root, a file chowned to uid 65534 is refused. With the runtime folder set to 0777, the returned path differs from the lock inside it.